Database operations report success or failure through a result type that cannot carry a value. Anything that needs to return something as well as an error, such as opening an account-set file, has to hand the error back through an optional out-parameter next to a nullable return. Callers can then ignore the error or check the wrong thing. I want one result type that holds either a value or an error, and that every database call uses, including the SQL statement wrapper. That way success, failure and returned data travel together and are checked the same way everywhere. Messages and error codes must not change.

The SQL statement wrapper reports everything through `DbResult`. The constructor stores a failure in `m_prepared` when there is no database handle ("数据库没有打开。"), when preparing yields no statement ("语句为空。"), or when text follows the first statement. `bind` checks the parameter count against `sqlite3_bind_parameter_count`. `next` copies `m_prepared` out when there is no statement, and otherwise steps. At `SQLITE_DONE` it yields a default-constructed result, which means success, and on any other error code it yields `errorFor`. `run` loops `next` until it stops. `lastError` and `errorFor` build failures from SQLite's extended code and message, using `describe`.

The need comes from above this file. `Database::open` returns a shared pointer and fills an optional `DbResult*`. It sets a local fallback, resets it, and returns `nullptr` on each error path. I am replacing that with a single result template: `Result<>` for calls that return nothing, and `Result<T>` for calls that return a value. Then open can return `Result<std::shared_ptr<Database>>` and build its failures from `Failure{text, code}`. The statement wrapper produces most of the errors the database layer passes along, so it has to speak the same type. Otherwise every caller would convert between two error types. The header now pulls in `data/DbError.h` instead of `data/DbResult.h`.

I could keep `DbResult` as an alias for `Result<>`, which would make this file untouched. I'd rather not. Two names for one thing invite drift, and the point is that a reader sees the same result shape across the layer. In this file the change is mechanical. Every `DbResult` in a signature, member or local becomes `Result<>`, and every `DbResult::failure(text, code)` becomes `Result<>::failure(text, code)`. The behaviour has to come out identical. The default value must still mean success, because `next` assigns `{}` on a row and `Result<>()` at done, and `bind` ends with `return {};`. The bool test on a result must still mean success, because callers such as the recordset loop on `step && info.next(&step)`.

Edge cases sit where state is copied. `m_prepared` is default-constructed, so a statement that prepared cleanly reports success through `prepareResult()`. A statement that failed keeps the failure and hands it out from both `bind` and `next`. `errorFor` prefers `lastError` when the connection's error code is not `SQLITE_OK`, and otherwise falls back to `sqlite3_errstr(rc)`. That branching stays as it is. The Chinese messages and the numeric codes, both `DbError` values and SQLite extended codes, must pass through unchanged, since users see them.

Elsewhere, `Database` is reworked: `openError`, `open` and the new `connect` step return results. `TableRecordset` switches to `Result<>` and drops `noteOnDb`, so its methods no longer record failures on the database through `note`. Whatever read that recorded error needs a look, and callers of the old `open(path, &result, mode)` form must be updated. The old DbResult header probably goes once nothing includes it.

Tests should pin down the statement's outcomes in the new type. A null handle must give the closed-database failure with `DbError::DatabaseClosed`. A blank statement and trailing text must give `InvalidArgument`. A parameter-count mismatch must give the message with both counts. `run` must finish on a statement that returns rows with a success result. A constraint violation must come back with the extended SQLite code and the described text.